When a report asks for a value by name, such as a data set's field or a system variable, and the same text is rewritten in place to name something else of the same length, the old source keeps answering. Each lookup should answer for the name the text holds at that moment, for short and long texts alike. Fast repeated lookups, row after row, should still be possible.

Value lookup probably remembers what a name resolved to so that the same expression, asked on every row, skips the search. The key for that memory seems to be where the text lives and how long it is, not what it says. A text object rewritten in place keeps its buffer and length: the test turns `People."Name"` into `Family."Name"` and checks that `name.data()` still equals `at`. It then hits the remembered entry and reads the wrong data set. The DB bridge's `GetValue` field lookup probably has the same flaw. Variant texts made in the room of freed ones may also carry a stale length index into `VarStrLength`. I'll keep the fast path, because dropping it costs every row. But a hit has to be confirmed against the name's current characters, or the remembered name has to be held as an owned copy and compared.

The test needs both a short text and a 40-space padded one cut back to 13, so that both small-buffer and heap storage are covered. It asks the same text three times as rows repeat, then rewrites it in place to another data set. It then switches to the system variable `Line` with `CurLine` at 7 and back to `People."Name"`. Each answer has to match its current name.